The DBCS-aware path splitting that finds the last backslash lives in the file-system code, so tests repeat their own substr-around-LastSeparator snippets to get a path's last part or its parent. I want one shared, code-page-aware way to split paths, so tests stop copying the same logic.

Today the platform file-system code defines LastSeparator and EndsWithSeparator itself. LastSeparator walks the ANSI string, skips the trail byte after each lead byte, and so never mistakes a trail byte equal to '\\' for a separator. Tests reach into it directly: the trash tail helper, the recycle-bin lambda, the chooser's selected name, DeleteRequest::LastPart, and the settings test's parent folder all write their own substr around LastSeparator. I am moving the scanning into toolkit/path_text.h, where the functions take the code page explicitly. ForceDirectories then passes AnsiCodePage(). The Separators test that pinned the trail-byte cases should probably move with the functions.

In the test support code I add NameOf and ParentOf. They call LastSeparator with AnsiCodePage() and are declared beside RemoveTree, so every test splits paths the same way. NameOf keeps the old behaviour when no separator exists: npos + 1 wraps to 0, so the whole string comes back. ParentOf with npos also returns the whole string, as the old substr(0, npos) did. Each call site should then call the helpers, so a name containing kHyou after a backslash still splits at the true separator.